When the application asks the user to insert another CD, the media players keep running. They may still hold files on the disc that is about to be removed, and the old disc's picture and Shockwave content stay on screen behind the prompt. Every player should stop and release its file first, so the request shows over a clean, idle media area.

Right now frmMain::m_Tlm_AskForCD sets Cancel to true and calls AskForDisk inside host::guarded. Before that call there is only a comment saying the media area will call StopPicture here once it exists. So nothing stops the players. Anything they have open from the current disc stays open while the user swaps discs, and the old media stays visible. Now that m_mediaArea exists, I stop its picture and then call emptyPlayers so the placeholder replaces whatever was shown. I also clear and hide swdAMP, the Shockwave player, which lives on the form rather than in the media area.

I wrap each step in its own host::ignoringErrors. A player that fails to stop must not block the others, and it must not block the disc request either. Otherwise a fault in the player would turn into a cancel, or skip the prompt entirely. emptyPlayers also has to reset cmdPlay and cmdStop, or the play button would keep reading "Pause" over the placeholder. A test should check that after the request no player is playing, the Shockwave view is hidden, the play button is off and the stop button is disabled. It should also check that a player which fails during cleanup still lets the disc prompt appear.